The draw file is written three different ways today. Appending patches the file in place, so a crash or full disk mid-append can leave it half-written and a concurrent reader can see a partial state. Creating an empty file briefly deletes the old one first. Only a full rewrite goes through a temporary file and a rename. A pipe or device at the draw file's path can also hang a read or get handled wrongly. Every write to the draw file should replace it in one step, and anything that is not a regular file should be refused cleanly.

Right now the draw file code carries its own small `Fd` wrapper, a `writeAll` loop and `syncFolderOf`, and each writer handles durability on its own. `createEmpty` unlinks the path and reopens it with `O_TRUNC`, so for a moment there is no file at all. `append` opens the file read-write, rounds its size down to whole records, seeks there, writes the new records and truncates. Any failure partway through leaves a mix of old and new bytes. Only `rewrite` does the careful sequence: a temp file, fsync, rename, folder sync, and a fault hook at each step. Meanwhile the text file module now has a shared `replaceFile` that does the same sequence with a uniquely named temporary, cleans up after itself, and offers a `ReplaceFault` hook. Keeping a private copy here would just duplicate it.

So I route all three writers through `replaceFile`. `createEmpty` becomes a replacement with empty contents, using the draw file's path plus "~" as the temp prefix. That removes the window where the file is missing. `rewrite` keeps its check that the temporary may not be the draw file itself, encodes the records and hands them over with `tempPath` and `m_fault`. `append` is the real change in behaviour. It reads the existing whole records, adds the encoded new ones and replaces the file with the result. That costs a full copy per append instead of a seek and write. I accept that, because the draw file is small and a torn append is worse than the extra I/O. The alternative of keeping the in-place write and adding fsync would still expose partial states to readers.

For that read inside `append` I do not call `readAll`, since that bumps the `g_reads` counter that tracks history reads. A small `readWholeRecords` helper uses `readTextFile` and cuts the bytes down to a multiple of `kDrawRecordSize`. A trailing partial record is still dropped, as it was before, only now without touching the file in place.

Non-regular paths need deliberate handling. `replaceFile` writes straight into a device or pipe rather than renaming over it, and `readAll` with a plain `O_RDONLY` open would block on a FIFO. `readAll` therefore opens with `O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file, with its own message. `exists` stops requiring `S_ISREG`. That way `append` on a pipe goes into the read, which `readTextFile` refuses, instead of being treated as a missing file. `rewrite` stats the path up front and refuses a non-regular draw file instead of writing over it.

Other code has to follow. The fault hook in the draw file's header is probably still typed around `RewriteStep`. It has to become `ReplaceFault` with `ReplaceStep` so `m_fault` can pass through, and tests that use the old step names need updating. `tempPath` is now a prefix that gets six unique characters appended. Callers or tests expecting a temporary at exactly that path need a look. `m_fault` now also applies to `append`.

Tests should cover several things. An injected failure at each `ReplaceStep` during `append` and `rewrite` should leave the old file byte for byte, with no temporary left behind under the prefix. `readAll` on a FIFO should return an error promptly rather than hang. `rewrite` and `append` should refuse a FIFO at the draw file's path. An `append` onto a file with a trailing partial record should drop that fragment. `append` should not change `reads()`. `createEmpty` over an existing file should yield an empty regular file.